A load started with nohup, or in the background of a script, is meant to outlive the terminal. Today the loader replaces every inherited disposition for SIGINT, SIGTERM and SIGHUP with its own stop handler. So a hangup it was told to ignore still aborts the load and keeps nothing. A signal the loader was started with ignored should stay ignored, and the load should land.

Today the StopSignals constructor calls sigaction for SIGINT, SIGTERM and SIGHUP and installs AskToStop with SA_RESETHAND. It saves the previous action into before_, and the destructor puts every saved action back. It never looks at what it replaces. When nohup has set SIGHUP to SIG_IGN, the loader turns the hangup back into a stop request, and closing the terminal throws the load away. The same happens with SIGINT, which shells ignore for background jobs.

I want to read the current action first, with a null new action. I install the handler only when that read succeeds and the handler is not SIG_IGN. Doing the swap in one call would briefly replace an ignored disposition before I could see it, and then I would have to restore it. Reading first avoids that window entirely. I keep a per-signal flag, set_, that is true only if both calls succeed. The destructor then restores only what it actually changed. An ignored signal, or one whose sigaction failed, is left untouched. I also update the class comment to say ignored signals stay ignored.

A test should start the loader with SIGHUP ignored and send it a hangup mid-load; the load should complete. It should also check that SIGINT still stops the load when it is not ignored, that a second SIGINT still kills the process, and that the ignored dispositions remain SIG_IGN after the object is destroyed.